While a publish run is working, the Restore and New Journal commands stay enabled. A user can swap or add journals under a run that is reading them. The new-journal flow can also offer to publish and start a second run on top of the first. Both commands should be unavailable during a run, and any second publish should be refused with a log message.

Right now PublishControl::run disables a fixed set of actions for the length of a run: actPublish, actSendAll, actArchive, actPurge, actJournals and actFileMan. It saves each one's enabled state in wasEnabled so it can restore it afterwards. actRestore and actNewJournal are not in that set. The window keeps handling events during the run, so either command can change the journals the run depends on. Creating a new journal can also offer to publish, and that offer calls run again while the first run still owns the session. Adding the two names to the blocked list covers the menu side. It does not cover a call to run that arrives by another route, so I also want a guard at the top of run. When m_transfer is set, a run is under way, so I log that one is in progress and return before building a SiteTransfer or calling clearAbort on the FTP object. That way the live run is left untouched. This depends on m_transfer being set for the whole run and cleared at the end, which I still need to confirm.

The existing ARunBlocksItsOwnCommandsAndShowsProgress test samples action states from a timer during a run. I'll extend it to check that actRestore and actNewJournal are both disabled mid-run. It should probably also check that they come back enabled afterwards, as it already does for actPublish.